The pause menu's equipment entry should open the equipment screen, and that screen recolours parts of the character status panel. Today the status panel holds only its font and some call counters. It has no frame, bars, slot icons, full marks, level digits or percent digits that the screen could reach or tint. I need those parts to exist and be addressable by role. I also need a way to put them back to the panel's own colours, white for most parts and a light grey for the numbers. Without this, the equipment screen cannot be built or checked against the panel it draws on.

Right now `TStatusPanel` stores a `TLetterFont*` and counts calls to `Refresh`, `Update` and `Draw`, plus the last character refreshed. Nothing visual lives in it, so the equipment screen has nothing to recolour and nothing to read back. I'll give the panel real `TSprite` members: a frame, six bars, three slot icons, three full marks, two level digits, two percent digits and a percent sign. Named accessors hand them out by role.

For the bars I'm adding an enum in panel order: HP, MP, load, then the three ability-point gauges for weapon and the two accessories, with `kBarCount` sizing the array. A separate `kSlots` of 3 covers icons and marks in the same weapon, accessory A, accessory B order. Callers can say `GetBar(kWeapon)` instead of a bare index, which matters because the screen probably highlights the gauge and icon of one slot together. The accessors don't bounds-check, so callers must stay within `kBarCount`, `kSlots` and 2.

`SetColors` sets the frame, bars, icons and marks to 0xFFFFFFFF, and the level digits, percent digits and sign to 0xFFE5E5E5. It passes -1 as the second argument, which I expect means every vertex; that needs a check against `TSprite::SetColor`. Next to this, the menu top loop's `OpenSubScreen` gains a `kEquipItem` case that creates a `TEquipLoop`. The shop pictures under data/ptx04 move from the item-ring test's setup into the shared fixture's `Start`, since every sub-screen now needs its row icons. Tests should pin down that after `SetColors` each part reads white or grey as listed. They should also check that the equipment screen's tinting lands on the part chosen by bar and slot.